Part selection through NRPN 113 on the global channel only recognizes the values 76–83. The synth family also uses 55–62 for the same eight parts, so a quick-tab sent with those values is ignored and the selected part never changes. Both ranges should select parts 1–8.

In Synth::receiveChannel, when both NRPN MSB and LSB are set, the data entry value becomes part of the note text. If the message is on the global channel with LSB 113 and the value is between 76 and 83 inclusive, selectedPart_ becomes val - 76 and the note reports which part was picked. Any other value, including 55–62, only gets the generic note. The family uses two ranges for the eight parts, so half of the valid quick-tab messages do nothing. I'll test each range explicitly and subtract the base of whichever one matched. I don't want a looser rule such as val % something, because the gap values 63–75 and anything above 83 must still select nothing.

The test should send MSB 99=0 and LSB 98=113 on the global channel. It should check that 55+6 gives part index 6 and that 77 gives index 1. It should check that 63 and 84 leave the selection alone. It should also check that 58 sent on a non-global channel leaves it alone.